Each section type's hooks (light_load, light_exec, light_end and their counterparts in the other section files) are global functions. That means every type's id, hooks, leave-state flags and required shape have to be kept in step somewhere else. Each section type should describe itself where it is implemented, so that adding or changing a type touches one file.

Today light_load, light_exec and light_end are external functions. Something elsewhere probably ties them to type id 26, to the fact that the section leaves lighting state changed, and to its shape requirements. That spreads one type's definition across several places. Light needs one param (the light 0..7, truncated toward zero) and two splines of 9 colour and 3 direction channels. It is easy for that knowledge to drift from the code that actually reads it. I will make the three hooks static and register the type at the bottom of the file with SECTION_TYPE. The registration carries the id 26, LEAVES_LIGHTING, the hook slots (no entry in the first or third slot, which the other files also leave empty unless they have an init), and the shape checks with messages "1 param needed" and "2 splines needed".

Making the hooks static forces every old caller or central table entry to go, so that registry needs a look. The same conversion applies to the other section files. A test should confirm that type 26 still resolves to these hooks. It should also check that a section with fewer params or splines is rejected with those messages, and that light_end still disables only a valid light.